Two gaps in the chainsim command line. There is no way to see the parameter values of the four programs, with the symbols the window uses, short of reading the source. Users want a plain command for this: `chainsim profiles`. Also, resuming a run that started from a single site loses that start site. The resumed run then cannot follow how much probability stays on the starting site, so a resumed polaron study breaks off partway.

The main entry wires up the run, plot and sweep subcommands and falls through to Run. No subcommand lists the profiles. I'll add a bare "profiles" subcommand next to plot, with a help example "chainsim profiles". When it is parsed, it writes the table text to stdout with fputs and returns ExitCompleted. The table itself belongs in its own cli header, probably as a function returning a string, so this file only prints it and a test can compare the text directly. The subcommand takes no options, so there is nothing else to reconcile.

For resume, ReconcileResume copies profile, fields, every and checkpoint from the ResumePoint into the request, but no start site. The chain now carries startSite for start_probability. On resume, the batch run reloads the saved state as the initial condition, so the original site:K start is gone. The resume point will read the start site from the data file's "initial" attribute, or -1 if there is none. ReconcileResume copies it into request.resumeStartSite, and the batch run sets it on the chain after loading the checkpoint. A test should pin down that `profiles` exits completed and prints the table. Another should check that a resumed site:K run reports the same start_probability as an uninterrupted run, and that a run with no site start stays at -1 and reports NaN.